The outside-start test file keeps its own helpers. It has the settings of a returning player, the world-writable temporary folder that holds what a game run as nobody says, and the check that a session's time was kept at the end. A new test of ending signals at a held system call needs these same pieces. Each test should use one shared copy, so that the tests cannot drift apart in what a kept session means.

Right now this test file defines PlayersSettings locally. It zeroes gSettings, resets to defaults, sets a window mode and a record of 123450, and returns SettingsFileBytes. OutsideStartTest::SetUp makes its "said" folder itself with mkdtemp on "/tmp/quendra_said_XXXXXX", asserting success, and then chmods it 0777. The session test ends by decoding reconfig.cfg and requiring SETTING_TOTALTIME to be at least 3000. It then checks that every other setting equals the "before" values. The new signal test needs exactly these three things, so I am moving them into the shared game-program header. The ptrace helpers (StringIn, CallMatch, the hold at a call) go there too, out of the restart test. I could copy the code into the new test, but then "session kept" could come to mean two different things.

In SetUp, FolderForAllToWrite returns an empty path when mkdtemp fails, so SetUp asserts that the path is not empty. That keeps the failure fatal, as the old assert on mkdtemp did. The session check becomes ExpectTheSessionKept(file, before, 3000), which keeps the 3000 ms lower bound and the same failure message. These tests should behave exactly as they did before. The header now has to include what the moved code needs, and I should confirm that nothing else still defines PlayersSettings, since a second definition would clash.